The private test broker can only be killed outright, so a test cannot stop it cleanly or pause it, and it cannot be given a persistence directory of its own. We want durability tests that run a publisher and a subscriber through each kind of outage: a clean stop, a crash, and a hang past the keepalive. These tests check that nothing the client accepted is lost.

Right now TPrivateBroker::Kill sends SIGKILL, waits for the child and clears FPid. The extra config only expands "%PORT%". A durability test needs mosquitto to keep its persistence file inside the broker's own FDir. It also needs other ways to end it: SIGTERM, so it saves state and closes connections, and SIGSTOP, so it hangs. So I'm generalising Kill into Stop(int ASignal) and keeping Kill as an inline Stop(SIGKILL), which means existing callers don't change. The header now uses SIGKILL, so it has to include <signal.h>.

The tricky case is a stopped process. A broker paused with SIGSTOP never acts on SIGTERM, so waitpid would hang. Stop therefore follows any signal other than SIGKILL with SIGCONT. The substitution also grows to cover "%DIR%", and it must resume searching after the inserted value. The new test should pin the key result: zero accepted messages lost across the SIGTERM, SIGKILL and SIGSTOP outages with kept sessions.